Refilling a large issue list that is already sorted feels sluggish. After the last row arrives, the list still has to build its sort keys and reorder everything. Throwing away the previous rows also happens on the UI thread. Sorting a date column is slower than it should be when the dates are plain days close together.

I want a refill that is ready to show as soon as it ends, old rows that go away without stalling the interface, and faster date sorts. Every sort must still match the plain sort exactly, in both directions, and keep equal items in their earlier order.

Today `sortedOrder` returns a fresh vector and does all of its work at sort time. For a date column it scans the whole slot in `table.dates` for the earliest value and checks whether every date is a whole day. It then builds a 64-bit rank per shown row, counted in days or in milliseconds. Those ranks go through the byte-key sort, turned round for descending so that equal dates keep their order. For text columns the collation keys are probably also made only once the refill has finished. So a sorted refill pays for key building plus a full sort at its very end, and replacing the table frees every old row on the calling thread.

My plan is to do the costly parts earlier or elsewhere. Text keys get made as cells are set during a refill, so that `endRefill` can place rows by keys it already has. Whole-day dates that lie close together get small day ranks at refill time, stored per date slot as `dayRanks` with a `highestDayRank`, and `RadixOrder::byRanks` sorts them. Date-times, and days spread too far for small ranks, fall back to the existing millisecond ranks; since only that case remains, the whole-days branch goes away there. `sortedOrder` writes into a caller's vector so the buffer can be reused. The replaced rows go to a background disposal helper, so the model needs that header and probably an out-of-line destructor.

I prefer this to just speeding up the sort itself. The sort is already a radix pass. What remains is the key building and the freeing, and both can overlap with work the refill does anyway.

Making keys early brings edge cases that a plain final sort never hits. A cell can be set twice, and the second key must replace the first. Rows can be filled in any order, including backwards. A row may never receive a title, and it must then sort as the empty text. Someone may call `sort` on another column while rows are still arriving, and the keys made for the old column must then be dropped rather than used. For dates, the span decides which path runs. Days across millennia, and the extremes QDate(1,1,1) and QDate(9999,12,31), must not overflow or end up with ranks that collide.

The tests should pin each of these down against a reference. For text, I refill with titles set in order, set twice, set backwards, and with a gap, in both directions. I then compare the ID and title columns with the same rows refilled unsorted and sorted afterwards. The sort-change case checks that the names end up as x, y, z. For disposal I use a move-only witness that records which thread destroyed it. It has to die on a worker thread, and the caller's copy must be left disarmed. A QString held from the old row must also become detached once the pool drains, which proves the old row is really gone, and the new title must show.

For dates I use 2000 random values per case, about one in eight of them empty: near days, far days, and times on the hour. I sort ascending, descending and ascending again. Each time I compare against a `std::stable_sort` of the previous shown order by a millisecond key that puts empty dates first. That checks both the order and the stability of every path.